Stages currently have no ordinary enemy waves from data files. Each stage should load its enemy timetable from the per-difficulty CSV schedules when it starts, for both normal play and replays. A new stage or replay must also begin with no enemy bullets, shot-pattern state or spawn warnings left over from earlier play, so that replays stay deterministic.

Right now StageStartHandler and ReplayStartHandler both call StartStage and then switch GameMode, and nothing reads enemy schedules. ClearStageRecords zeroes Enemies, player shots, the bomb and Items, but it has no knowledge of enemy bullets, the shot-pattern groups and emitters, or the spawn-warning records. If I add those systems without clearing them here, bullets and warnings from a previous run survive into the next stage. That would desync replays, and the replay state checksum will now hash ShotGroups, SprayEmitters and SpawnWarning. So ClearStageRecords calls ClearEnemyBullets and ClearShotPatternState and zeroes SpawnWarning next to the existing resets.

For loading, ReadStageSchedules fills the current difficulty's part of StageSchedule. I call it after StartStage, because StartStage has to settle stage and difficulty first. In normal play I skip it when PracticeMode is set. Replays always read the schedule, because they need the same enemy data as the recorded run. The shot-pattern table is set once at startup. A test should check that a replay after a previous run gives identical state hashes, and that no warning or bullet survives a stage restart.